The service settings window, where the application ID, access key, affiliate ID, site and endpoint are entered, has no check in the Qt desktop tests that it is built faithfully from its dialog template. The shared template check also does not cover two kinds of edit this window uses: a masked single-line edit for the access key, and a multi-line read-only box for the connection-test result. I want the Qt tests to confirm the window's layout and labels match its template, that the key is hidden by default, and that ticking "表示する" reveals it.

Today CheckBuiltFromTemplate treats every Edit control the same way. It asserts that the widget is a QLineEdit and that its accessible name is the text of the label LabelOf finds on its row. That covers the settings and hit-list dialogs, but the service window's result box is a multi-line, read-only edit, and QtDialog now builds that as a QPlainTextEdit. The QLineEdit cast would fail on it. The check also ignores echo mode, so it would not notice an access-key field that shows its text in the clear.

So I add a branch for IsMultiLineEdit ahead of the generic Edit branch. Order matters because both match ControlClass::Edit. The new branch asserts a QPlainTextEdit, checks that isReadOnly agrees with the ES_READONLY bit, and keeps the accessible-name check, since "結果" sits on the result box's row. In the single-line branch I compare echoMode() == Password with IsPasswordEdit, in both directions, so ordinary edits must stay Normal. I rely on the template predicates for multi-line and password edits rather than restating those style bits, so the test and the builder share one definition.

The new test finds the window by its title, "Kobanu サービス設定", runs the template check, clicks the show-key checkbox, and expects the access-key QLineEdit to switch to Normal echo. Escape should then close it, and DoModal on the service dialog should return IDCANCEL. The click goes to x = 4, vertically centred, so it lands on the indicator at the left end of the checkbox whatever width the text takes. The toggle itself lives in the service dialog's handler, which I still need to read to confirm it flips the edit's echo mode through a notification that QCheckBox actually raises on a mouse click. The test file also needs the QPlainTextEdit include and the header that declares the service dialog.

What the test should pin down is the mapping from template to widget for every control in the service window, the masked default, and the reveal on request. It should not cover the connection-test button, which would make a network request. Cancelling also keeps the test from saving anything to the settings file.